The certificate printer keeps its own copy of every value a finished run carries: user ID and name, PC name, data file, time, character counts, errors, accuracy, record number and speed. These are copied one by one from the run result, so each new or renamed run field has to be mirrored by hand, and the speed is converted separately on the way. The certificate should be laid out straight from the run result it is printing. The printed sheet, both halves, must look exactly as it does now.

Today the layout's texts function takes a separate struct of certificate fields. That struct repeats, one for one, fields that the run result already has: userId, userName, computerName, fileName, secondsUsed, totalChars, kanjiOrSymbolChars, alphanumericChars, acceptedChars, errors, accuracy, recordNumber and an int charsPerMinute. CertificatePrinter::fillFrom copies each of them out of a RunResult. print() then views the printer itself as those fields (`*this`) when it calls the layout, which suggests the printer inherits from that struct. That makes two parallel definitions of one record, kept in step only by the copy code in fillFrom.

The duplication is the cause. Any field added to RunResult that the certificate should show needs three edits, and fillFrom is the only place where those edits can drift apart. One copy also transforms the value: charsPerMinute goes through NumericText::toInt16 and falls back to 0. The layout can't see that, so how the speed line is formed is split across two files.

I considered keeping the struct and giving it a constructor from RunResult. That only moves the copy code somewhere else. A better fix is to delete the fields struct and have texts take a const RunResult&. The printer then holds a RunResult member named run, and fillFrom just assigns it. Tests and the sample tool will then set values through sheet.run, so that is the shape callers will use. The header can forward-declare RunResult, because texts only needs a reference there. The source file includes the results header so it can read the members.

Each row keeps its position, its label and its format, only reading from run instead of fields. The user ID and name rows keep their "whole" flag, so they still break into two lines and are not cut with an ellipsis. The one real change in meaning is the speed. The old int was the toInt16 result, and the layout now has to turn RunResult's charsPerMinute into a whole number on its own side. I plan to ask the run for that, through a wholeCharsPerMinute() accessor on RunResult. If RunResult doesn't provide it yet, it belongs there, beside the data. I still need to check that it returns the same number the old conversion did, including what the old path did with a value outside 16 bits, which gave 0. If it doesn't, the speed line on the certificate changes without anyone noticing. I'll also let the formatter rewrap the shrink call and the right-hand rows. The logic there stays the same.

Other things must follow. fillFrom becomes a plain assignment, and the paper code conversion stays as it is. print() loses the fields alias and passes run. Every test and the sample-sheet program set sheet.run.* instead of sheet.* fields. Any other code that reads the printer's old public members needs a look.

For tests, the current PDF checks should keep passing with no change to expected text: the value rows, the rate and accuracy formatting, long values growing leftwards, and values keeping clear of their labels on every paper. I'd also pin the speed sentence: with charsPerMinute set to 86, the page should read that the speed is 86 characters per minute. A fractional rate should print the whole number the old path gave, so the refactor can't change what the certificate says.